The Routines tab is a placeholder. Its list is labelled "Routines" but is built without any of the workout data, so it cannot show the routines the user has actually saved. The tab should present the real routines from the shared workouts state, alongside the Workouts tab that already uses that state.

Today MainInterface mixes in RoutinesTab from the app directory, and that class has a default constructor. It builds routineTableView from nothing more than the string "Routines" and hands that table straight to the navigation controller. Nothing connects it to state.workouts, so the tab has nothing real to display. WorkoutsTabViews already lives under workouts and takes WorkoutsState. The natural fit is to move the routines screens beside it as RoutinesTabViews and have it take the same WorkoutsState. Then routinesList and routineTableView can both be built with a reference back to the owner plus the state. The root controller becomes routinesList, and the title item comes from the routine table rather than the text view.

In this header I swap the include and the base class. The MainInterface constructor then has to pass state.workouts to RoutinesTabViews, after WorkoutsTabViews in the initializer list so it matches the order the bases are declared. Two base classes now share one WorkoutsState, so I need to check whether it is copied by value into each. If it is, edits made on one tab may not reach the other, and that needs a look. A test should open the routines tab and check that it lists the saved routines. It should also check that choosing a routine shows its table and the detail view under the title "Routine".